The engine tests that depend on the message loop or on the audio thread wait for fixed spans of time. They sleep 20 ms, pump the loop for 60 ms, or spin until a deadline. On a loaded machine those spans can run out before the engine's timer or the audio thread has done its work, and the tests fail at random. Where a test checks that something did not happen, the span says nothing about whether the engine's timer actually had its turn. Each test should wait for the condition it needs, with a clear message when that condition never comes. Tests that check that nothing happened should run the loop past any interval the timer might use.

Today this test file declares `juce::dispatchNextMessageOnSystemQueue` itself and builds its own `runMessageLoop (int milliseconds = 60)`. That helper dispatches messages and sleeps 1 ms until the clock passes the span. The automation test calls it twice and hopes the engine's follower timer has applied the amp gain and the cabinet selection by then. The amp-gain test calls it to show that a staged model index of 13 is not touched again. The cabinet stress test ends with a plain 20 ms sleep before it stops the audio thread, and it assumes the last staged cabinet was taken in that time.

All three rest on the same guess: that a fixed span is long enough. Nothing ties 60 ms or 20 ms to how long the timer or the audio thread actually takes when the machine is busy. The other test files have the same weakness: the amp-smooth test has its own deadline loop, the host tests once bumped a span to 250 ms for JUCE's 60 Hz timer, and the stress tests pump for fixed spans. So I want the waiting logic in one shared place, the new `MessageLoop.h` and `Eventually.h` headers, and I want every test to say what it is waiting for.

For positive waits the automation test switches to `runMessageLoopUntil`. It takes a predicate and a description. For the first step the predicate is that `stagedModelIndex` is 4 and `irEnabled` is false. For the second it is that the staged IR is factory cabinet 5. The existing EXPECTs stay after these waits, so a timeout still reports the exact field that was wrong. The stress test gets `eventually`, polling for `stagedIR == nullptr` with the message "the audio thread never took the last staged cabinet", and this runs while the audio thread is still going. The 200 µs sleep inside the loop stays, because it only paces the work so that stagings meet the audio thread at every point. I add a comment saying so, so nobody turns it into a wait later.

A negative check cannot wait on a condition, because the point is that nothing changes. What it needs is a guarantee that the engine's timer has run at least once since the call. I wrap `runMessageLoopPastTimersOf (100)` in a local `runMessageLoopPastTheEngineTimer`. The engine polls every few milliseconds, and 100 ms stands for any interval it might use. The name and the comment make clear that this is a bound on the timer, not a guess at how long the work takes. An alternative would be to hook into the engine's timer to count ticks, but that reaches into production code for a test's sake, and a generous bound is enough for a test that expects nothing to happen.

Edge cases: the cabinet `eventually` check must come before `running.store (false)`, because once the audio thread stops, nothing will ever clear the staged IR. The first predicate in the automation test checks both fields together. If only one were checked, the wait could end between the two updates and the following EXPECTs would fail for no real reason.

I also need to remove the local `juce` forward declaration and the old helper, since the shared header now provides the message pump, and the `<thread>` include stays for the audio thread. The tests should then pin down the same outcomes as before: automation is applied only on the message thread, cabinet "Off" disables the IR and selects box entry 19, selection 5 stages cabinet 5 and selects entry 6, and a restored amp gain is staged exactly once, all without depending on how fast the machine is.